Two problems in the texture format class. Stored format codes, type loops and rejected values are converted from plain integers into its enumerations, but an integer outside the named values has no guaranteed meaning there, so it cannot reliably be seen and refused. Also, row and image pitches for very large widths or boxes can exceed 32-bit int range and come out wrong. Any int should be a defined value to check, and a pitch that doesn't fit should report "no data" rather than garbage.

Dimension, Layout, Type and Format in TextureFormat are unscoped enumerations with no fixed underlying type. Their valid range therefore only covers what the enumerators' bits span, and converting an int outside it is not a defined value. Callers do exactly that with stored codes and loops, and they need an out-of-range value to survive so it can be rejected. I'll give each enum a fixed underlying type of int, so every int is a valid value. I'm not turning them into enum class: that would break every caller that uses Format_L_8 and the others as plain ints, passes them to getPixelSize(int), and so on. The same applies to VariableBufferFormat::Type and the other enums that callers fill from integers. A static_assert over std::underlying_type_t for all of them should pin that down so nobody drops the : int later.

The pitch side is arithmetic. getRowPitch multiplies width by the pixel size, or uses width / 2 for DXT1. The constructor then builds the tightly packed row, slice and depth pitches from width x height x depth. Any of these products can overflow an int for a large box. I want getRowPitch to return 0 when the row doesn't fit in 32 bits. In the whole-image constructor, if any of the three pitches would overflow, all three should be 0, so the format states no data instead of holding a partly valid set. The implementation needs to compute in a wider type or check before multiplying, and I'll document both behaviours in the header comments. Tests should cover a width just past the limit returning 0 from getRowPitch, and a box whose slice or depth pitch alone overflows giving all-zero pitches. Normal sizes and the DXT1 truncation should be unchanged.